Two test files each define their own `Info` helper for building a `TID3Info` from title, artist, album, year, comment, track and genre. The bodies are identical, but only one has default arguments. The tests should share a single helper so the two copies cannot drift apart.

Right now one test file defines `Info` with defaults for everything after the title. The peer-case test file defines its own copy with no defaults. Both copy each string into the matching `TID3Info` field and cast the track int to `std::uint8_t`. The test-support header already builds tag bytes and fake audio for tests, so it is the natural home for a shared `Info`. I'm keeping the version with defaults because it also covers the callers that pass every argument.

Because it lives in a header, `Info` has to be `inline`, and the header now needs to include "tags/id3_info.h". I'm moving the strings into the fields instead of copying them. The track cast still truncates values above 255, and I'm not changing that.

Both local copies go away. The peer-case file needs to include "tag_bytes.h". The other file probably already includes it, but I should check. Nothing new needs testing: all the existing read and peer cases should build and pass as before.